The PDF report now draws its charts, but the report benchmark still gives only one time and one file size per document size. There is no way to tell how much of the cost comes from the charts and how much from the text. For the 10,000-line distribution, the benchmark should report time and size both with and without the charts, and keep a smaller case with everything.

Right now BM_PdfReport runs a 1000-line and a 10,000-line document, each through the full report, and records the output size in a "bytes" counter. Until now the chart writers were stubs returning false, so those numbers never included any chart. With real charts, a single figure mixes two costs. I'll give the benchmark a second argument that says whether charts are included. I'll name both arguments ("lines", "charts") so the result rows read clearly. I won't take the full cross product. The 10,000-line pair carries the comparison, and one 1000-line run with charts is enough as a smaller reference.

To leave the charts out, I clear their entries in m_PdfFormat.abContent. Those are the same settings a user toggles, so the text-only run follows the real code path. The indices I expect are 1, 3, 5, 7, 9 and 11, but I still need to check them against the PDFFORMAT definition. If one is wrong, the comparison quietly measures the wrong thing. I'll also set m_bEqualsAvailable to true. Otherwise the equals chart is probably skipped whatever the content flags say, and the "with charts" run would undercount.